Each tallyfold-count test file carries its own copy of the code that launches the program and collects its exit code and output: an Outcome struct and a QProcess run in this formats test. The copies drift apart and clutter the tests. Running the program should go through one common helper that every test file uses alike.

Today the formats test defines its own Outcome with code, out and err. Its run() starts a QProcess in the fixture folder with stdin from the null device and waits up to 60000 ms. If the process exits normally it takes the exit code, otherwise -1, and it reads stdout and stderr whole. Other count test files hold near-identical copies. One writes input to stdin through QProcess. Another forks by hand and sets up pseudo-terminals. So I'm collecting this into a shared support header, support/CliRun.h, with runCount, a CliSetup describing the working folder and optional input, and a common Outcome.

Here run() shrinks to runCount(args, CliSetup::in(m_dir.path().toStdString())). No input is given, which should keep stdin empty as before. I need to check that the helper actually gives empty stdin in that case, keeps -1 for an abnormal exit, and keeps a comparable timeout. The QProcess include goes. The unqualified Outcome name should resolve through the existing test namespace using-directive. The existing assertions on exit codes and output stay unchanged and pin the behaviour down.